The browser shows stored dates in a short form that follows the machine's locale, so on some systems the dates it shows differ from what the office date boxes accept and cannot be reliably typed back. Dates should look and parse the same in every locale.

Right now parseDate is documented as reading the office date-box forms (m/d/yy, m/d/yyyy, yyyy-mm-dd) plus "the short form the browser shows". shortDate has no comment at all. That browser short form is probably locale-driven, so whether a date the browser displays can be read back depends on the machine's settings rather than on the program. I would rather have shortDate always produce one of the forms every date box already reads, and pass text that is not a day through unchanged. Then parseDate needs no special browser case and behaves the same in any locale. That is better than teaching parseDate yet another locale format.

The implementations in the source file still need a look, to confirm that neither function consults the system locale. I also want to find callers that relied on the old browser form. Tests should round-trip parseDate(shortDate(iso)) under several locales, check that non-date text comes out of shortDate unchanged, and check that parseDate returns none for garbage.